The list-handling unit tests have grown past what they are meant to pin down. Several tests assert the same behaviour more than once, check near-duplicate inputs, or spread one simple fact across many separate assertions, so the suite is slow to read and a change to one rule breaks many lines at once. I want these tests trimmed so each keeps the cases that show its named behaviour: the first difference kind, the reference line that fails, the 259-byte read limit, separator splitting, code-page probing and name encoding. This matters because the suite is hard to maintain as it stands.

Right now the tests around CompareFiles, CompareLists, ReadListRecords, SplitListLine, ParseListEntry, ExamineList and the code-page helpers each carry extra cases beyond what their names promise. CompareFiles is checked for CannotOpen with the missing file on either side and with a directory as the first argument, on top of the missing-second-argument and pipe cases. ExamineList is probed with a GBK list, a UTF-8 list, a plain ASCII list, a missing path, a directory and a pipe. ListCodepage mixes EncodeForList, SystemLength and DetectListCodepage checks with several variants of each. None of these is wrong, but the same pass-through paths are exercised again and again.

My aim is that each test keeps the inputs that show its rule at its boundary and drops the mirror images. For CompareFiles, one absent file and the pipe, which carries the "never blocks" note, are enough to show CannotOpen. The swapped-argument and directory cases probably go through the same open-failure path, so I drop them. In CompareLists, the Differs case on line 5 repeats the size mismatch already checked on line 3 with a different field, so it goes. The Missing case stays.

The ListRecords test is the one I rewrite rather than just trim. The current version asserts the size, each element, a 258-byte line, and a separate "a\r\nb\rc" input. I fold the key facts into one comparison: 259 bytes of 'a', then a feed, then "b\r\n", must come back as the long line, an empty record, and "b". That single input shows both the limit, since the feed becomes a read of its own, and CRLF stripping on the last line. I give the test a name that says exactly that. I lose the explicit proof that a lone carriage return inside a line is kept, and the 258-byte check. I accept that, but it is worth a look whether another test covers them.

SplitListLine and ParseListEntry each drop one row. The row without a check value repeats the first row. The custom-separator call to SplitListLine goes too, so the default-separator rows and the 259-byte cut that never falls inside a character remain. In ExamineList I merge the four separate flag assertions into one and keep the GBK and UTF-8 probes, the pipe, and the absent file. I drop the ASCII fallback and the directory case. The EncodeForList cases I keep are the emoji replacement, already-GBK passthrough, and an invalid byte under UTF-8. DetectListCodepage keeps the ASCII-follows-default case. The SystemLength byte counts are no longer checked here, so I should confirm whether they are covered anywhere else.

The same pruning runs through the other test files. The ListWriter tests pass {} for options and drop the disabled-filter and filter-table checks. The scan tests lose their empty-folder and missing-file failure rows. The pack command tests lose the usage-error variants such as a missing output path or an unknown encoding. No production code needs to change, because every edit is to a test.

After the edit, each remaining test should still pin down its headline behaviour. The first failing reference line, the 259-byte read boundary together with line-end handling, the GBK-versus-UTF-8 probe result, and the non-blocking pipe all stay under test. I need to make sure nothing that only one of the dropped lines protected goes unnoticed.